Selecting a job row makes the main window reach into the preview pane's internals: it resets the position slider, writes a raw filename field and calls a button-click handler. The window should just ask the pane to show a file, so that the preview's playback details stay inside the pane.

Right now lvFilesSelectItem sets previewPane_->slider() to 0, assigns the row caption to T_Movie_PLayer_FileName and calls Button31Click. That means the window has to include PositionSlider.h and know the order those steps run in. Elsewhere in the window the same leakage shows up. choicesFor writes the field directly. stopPreview drives player().Stop(true) and resets the slider itself. I would rather give the pane a small vocabulary of its own. showFile takes a caption and starts the preview. setPreviewFile only records the path. endPlayback stops and rewinds. A previewFile getter lets the tests check it.

With that, stopPreview goes away, and btnRemoveClick and btnClearClick call endPlayback. The Player.h and PositionSlider.h includes can be dropped. The tests currently compare T_Movie_PLayer_FileName against table().caption(row) after a selection. They should compare previewFile() against that caption instead, which still proves that the selection handler ran. Since the pane now runs its own playback, the runHandler hook may no longer be needed. That also points toward moving ErrorDisplay into platform, though this probably still needs a look.